Today tavo-office registers and loads an add-in library without checking who could change it. If the library, or any folder above it, can be written by other users, or the library belongs to another user, someone else could swap in their own code and it would run as the person starting Word. Registering such a library should be refused, with a message that names what others can change and whose it is. An application whose registry already names such a library should start without it and say why, not claim that no add-in is registered.

Right now the host turns a library path into a symbol by calling dlopen on the path as given, and registering goes through that same loading. Nothing looks at the file's owner or mode, or at the folders above it. The session's start reports messages through a callback, but Run prints "No add-in is registered" whenever session.Start() returns 0. So an add-in that fails to load would be followed by a line saying that nothing is registered at all, which is misleading.

I'm putting the check inside LibrarySymbol, before dlopen, by calling RequireLibraryOthersCannotChange on the library. Doing it there covers both `register` and every application's start with one check, and the refusal then reaches the user through the existing run-time error path. After the check I open the weakly canonical absolute path, so what dlopen opens is the file that was checked, reached without links, and not whatever a relative path or symlink resolves to later. Run also needs to count the messages the session reports, and print the "No add-in is registered" line only when Start returns 0 and nothing was reported. The help text for `register` should say that such libraries are refused and not loaded.

The edge cases are which changes count. A folder with mode 0777 and one with 0775 must both be refused, because group write counts as other users. So must a library with mode 0646, and a library owned by another user. The message differs by target. For a folder it reads "The folder F, above the add-in library L, can be written by other users (mode 0777…". For the library itself it reads "The add-in library L can be written by other users…" or "…belongs to nobody". Giving a file to `nobody` needs root, so that case is skipped unless the test runs as root and nobody has a nonzero uid.

The test makes a fresh temporary folder for each case and copies libtavowriter.so into it. It registers the library while the folder and file are still unchanged, then changes the mode or owner and registers again. It expects status 1 and the exact refusal text. It then starts Word and expects "The add-in tavowriterwordaddin.service could not be loaded: run-time error 70: " followed by that same refusal. It also expects no "No add-in is registered" line, no "Tavo Writer" on the first screen, and a clean quit. Each case removes its folder at the end.